When a tag-trailer removal is killed partway through copying, its temporary copy stays in the folder for good, as large as what was copied. Such leftovers should be cleared automatically the next time a removal runs in that folder, so they don't pile up and waste space.

Today RemoveTagTrailer creates its temporary copy in the target's directory through CreateTemporaryFile and writes the shortened file into it. If the process dies midway, say from SIGKILL, nothing cleans that copy up, so it sits there indefinitely. I'll have the removal sweep the target's directory just before creating its own copy. Computing DirectoryOf(target.path) once and handing it to both the sweep and CreateTemporaryFile keeps the two on the same folder, which matters when the target is reached through a symbolic link. The header comment describing the removal needs a sentence saying that leftover copies go first.

The sweep has to be narrow. It should only remove regular files whose names match the exact temporary-name pattern. Similar names, symlinks or FIFOs under a matching name, and user files like temp.tmp or lied.mp3.tmp all stay. The tricky case is a copy belonging to a removal that is still running in the same folder. That copy must survive, and the sweep probably needs some lock or liveness check to tell it apart; that still needs a look. Tests should pin this down: a forked child that kills itself from inside the sink leaves exactly one extra file, and the next removal in that folder clears it. Another test nests a second removal inside the first one's sink and checks that both succeed and the directory listing comes out unchanged.